The generic backup code in the storage layer names one particular folder convention, the "earlier-account-" folders. Any sealed store then follows its own-key backups there, whether or not that store uses those folders. That convention belongs to the app's account handling, not to the store. The store should follow own-key backups only in folders its opener asks for. Backups of another key in those folders must never be touched.

Right now alignBackups adds the results of putAsideBackups to the store's own backups whenever care.sealed is true. putAsideBackups scans the backup folder for subfolders whose names start with kEarlierAccountPrefix, a constant declared in the backups header. The comment says only own-key backups there follow, and those of another key are never touched. So the storage layer hard-codes an app-level idea: the putting aside of an earlier account, which a crash can cut short and a restore can bring back. I want that prefix to come from the caller. The scan becomes backupsInFolders(storePath, folderPrefix). Aftercare gets a followedFolders string, and RecordStore::keepBackups takes a matching argument that it keeps in Open and passes through aftercareOf.

The condition becomes sealed and a non-empty prefix. This matters because an empty prefix would match every subfolder through starts_with. Unsealed stores still skip the scan, as before. The app's tryOpenStore passes kEarlierAccountPrefix, so the constant has to move to app code along with the crash/restore explanation. Tests should check three things. Own-key backups in a matching folder are aligned. Other-key backups there stay unchanged. With no prefix given, subfolders are ignored entirely.